The track panel at the top of the main window (instrument list, piano-roll target list, and the MUTE, Solo, All, I and 編 buttons) is built and handled inline in the main window class. That makes the window hard to follow and leaves the panel's behaviour without a test of its own. The panel should be a self-contained piece, and its behaviour should be pinned by a test: solo, mute and unmute-all keep the document and the player in step; choosing an instrument reaches the device; and the roll target choice is applied and remembered.

Today CMMLPlayerDlg::BuildTrackPanel creates the row of widgets and wires them to OnTrackPanelButton and OnInstrumentChosen. It keeps instrumentBox_, targetBox_ and muteButton_ as members and uses an updatingPanel_ flag. The first button is checkable, and the last two are disabled because no action is attached to them. OnPlayingChanged disables the instrument box while playing. I am moving all of this into its own TrackPanel widget. It takes the document and the player, exposes its target list for the dialog to hand to views_->AttachTargetList, and exposes SetPlaying. It reports back through two signals. commandGiven triggers Autosave. instrumentChanged triggers InitChannel for that slot and then UpdateCommandStates, because sending the program change needs the dialog's channel setup. Keeping those two steps in the dialog, and not giving the panel access to the device, keeps the panel narrow.

The object names must stay as they are: InstrumentList, PianoRollTarget and Panel_<name>. Tests and accessibility look widgets up by these names.

The test should exercise behaviour through the window only. With track 1 current, Solo should mute tracks 0 and 2 and leave 1 playing. The MUTE button must show unchecked after that. MUTE should then mute track 1, and All should clear every mute and uncheck MUTE. Each mute check should also compare song.Track(slot).muted with Player().IsMuted, so the two never drift apart.

For the instrument, I switch outputDls off to use the MIDI port and clear the recording device. Activating index 3 in the instrument list should set the track's instrument to 3 and send 0xC1, 73 first. Finally, the target list should have three entries. Choosing entry 2 should set the roll to RollTarget::CurrentOnly and store 2 in Settings().pianoRollTargetV2.